Shape 3 without Alt should behave like the tool's drag-rows mode instead of running a wave across the width. The wave-shape tests still expect the old across-the-width wave for that case, so they need to match the intended behaviour.

The cases table in WaveShapes.PointsMoveByTheShapesAmounts has a "shape 3" entry without Alt. The pointer starts on the left edge at {0, 50} and moves to {0, 50 + a}. The entry expects points on row y 30 at x 0, 50, 100 and 200 to move vertically by +a, 0, -a and +a. That describes a wave along the width. Once shape 3 without Alt is routed to the tool's drag-rows behaviour, this expectation no longer describes what the shape does, so I drop the entry.

I could rewrite it with drag-row expectations here. But this table is about wave shapes, and drag rows probably deserve their own test. Whether one already exists still needs a look. The "shape 3 alt" case stays as it is: pointer on the bottom edge at {80, 0}, with points at x 10 moving sideways by +a, 0, -a and +a going up the height. I merge the two comments so the remaining case says that Alt is what makes shape 3 a wave, and that without Alt it drags rows.